From the command line, a growth sweep or report can only use the growth assumptions stored in each project file. The basis year and the annual growth cannot be overridden per run. Users want to pass a different yearly growth and basis year. This lets them see which design year each limit is reached in under other assumptions, without editing the project file.

The parsed command line struct Aanroep holds the opdracht, the files, the --groei range as a vdl::GroeiBereik, the --rapport module, the --scenario text, the output path and the width. Nothing in it carries growth assumptions, so every run uses whatever each project file holds. The growth side now takes a vdl::GroeiAannamesVervanging: GroeiProjectBestanden accepts one and applies it through MetVervanging, but only when a basis year or a yearly growth is set. I give Aanroep an aannames member default-constructed next to bereik, fed by --groei-per-jaar and --basisjaar. I keep it as a separate field rather than folding it into GroeiBereik, because the range and the assumptions are different things and the library already treats them separately.

The argument parser still needs a look so it fills both optional parts. A bad or missing value should be rejected. The call into GroeiProjectBestanden also has to pass aannames. The report path probably needs it too. A test should pin down three things: each flag sets only its own part, leaving both flags out keeps the file's assumptions, and the "Groei" object in the JSON output reflects the overridden values.